The AnnotateLine tests depend on process-wide state. They load the shipped data files once per suite through free functions, and AnnotateLine and PreviewLines read from whatever tables were loaded last. One test empties the data folder and has to put the shipped folder back by hand, or every later test breaks. The annotation engine is being moved to take its readings from an explicit session. These tests should build that context per test, pass the readings in explicitly, and stop leaning on globals. That way each test is isolated and the suite exercises the engine the way callers now drive it.

Today the fixture has a static SetUpTestSuite that calls the free LoadDataFiles with the source data folder, then InitNumberedTable and InitPlainTable. That state is shared by every test in the suite. Batch and Preview are static helpers that call AnnotateLine(Gb(line), settings, separator) and PreviewLines(Gb(line), settings) with no handle to where the readings come from. They implicitly read the global tables. MissingGlyphEndsTheLineWithTheIndexError shows the cost. It calls LoadDataFiles on an empty temp dir, checks the throw, and then has to reload the shipped folder at the end so the rest of the suite still sees tone glyphs.

The engine now takes the readings as a first argument, and the other test files are being moved to the same shape. Each fixture holds a Session and a test::CurrentReadings built from it, and passes reader() into AnnotateLine, PreviewLines and ReadingsOfLine. Those fixtures use a StartSession helper. Here I would rather call session.LoadDataFiles, session.InitNumberedTable and session.InitPlainTable directly in a per-test SetUp. That keeps the comment about loading only the shipped tone glyphs and no user dictionaries right next to the load. Per-test setup instead of per-suite follows from the session being a fixture member. A static session would bring back the shared state I am trying to remove.

Once the helpers need reader(), Batch and Preview can no longer be static and become ordinary member functions. Settings and ToUtf8 touch no session and stay static. The lambda in SeparatorCarriesAcrossLinesInTheMarkedStyle has to capture this to reach reader(). InvalidBytesAreWalkedOneByOneAndKept calls AnnotateLine on raw bytes directly, so it gains the reader argument too. The FillSpace tests are plain TEST cases with no fixture, and I leave them untouched.

For the missing-glyph test I switch to session.LoadDataFiles on the empty dir. The expectations stay the same: AnnotateLine with the marked style on "中" throws Error, and Batch on "们" still yields "men" over "们". That second check is interesting. It shows that a line without a tone-marked vowel needs no glyph. It also shows that the earlier failure does not poison the session for the next line. I keep the reload of the source folder at the end. It is probably redundant now that each test gets a fresh session, but it is harmless, and it keeps the session in a sane state if more checks are ever appended.

One thing to confirm is that CurrentReadings is constructed from the session before SetUp runs. Member order puts session first, so the reference is valid. I also need reader() to reflect data loaded later, both in SetUp and mid-test in the missing-glyph case. The name suggests it fetches the current readings on each call rather than snapshotting. Still, it is worth a look in SessionSupport, since the missing-glyph test relies on the reload taking effect. The SessionSupport header include is needed for that helper.

The tests should keep pinning exactly what they did before: widths measured on readings, the separator carried across lines in the marked style, invalid bytes kept byte for byte, and the index error on a missing glyph. The only difference is that each runs against its own session with explicitly passed readings.